The Screen accessors that script commands use to reach the game's drawing surfaces carry opaque abbreviated names taken from the form's component names: tela, tela3, telMod3, telCmd, imp, btFim, bufShp, hud, legda, sombra, msg, msgMd0, input. Someone reading commands such as clear screen, refresh, save buffer, scroll or top bar cannot tell which surface is meant without looking it up. Rename these accessors after what each surface does, keep the component names visible for anyone tracing scripts or replays, and leave behaviour unchanged.

The screen commands in this file reach surfaces through Screen. cmdClearScreen and cmdClearBuffer size the picture buffer from tela()'s width and height. cmdClearScreen also fills tela() and clears telMod3()'s picture with its brush. cmdRefresh and cmdSaveBuffer copy between tela() and the picture buffer when the model is PictureScreen. cmdScroll uses tela()'s size for the picture model, and uses telMod3() plus tela3()'s size for the scroll page. cmdTopBar reads the base palette colour of input(). None of this is wrong. The trouble is that the names only match Delphi-style component names (Tela, TelMod3, Tela3, Input), so a reader has to keep a private glossary.

The Screen header is getting descriptive names: pictureScreen, pageImage, scrollPicture, commandLine, and so on, each with a trailing comment giving the old component name. The book is renamed gameBook_, but its object name "Abok1" stays, because scripts, the replay and tests find components by object name. I considered leaving short forwarding aliases under the old names so callers could migrate gradually. I'm not doing that. Two names for every surface is exactly the confusion I want to remove, and this is internal C++ API with no external users, so I rename it outright and fix every caller.

That means every call site across the presentation code has to move together, not just this file. That includes the picture-placement code, where loadThroughBufShp becomes loadIntoLoadingImage and imp() becomes framePicture(), and the member fields in PicturePage, ScrollPage, CommandPanel, Frame and ImageStore. Anything that still uses a removed name will fail to compile, which makes the sweep self-checking. Object names set through setObjectName must not change. Whether each part class keeps its old object names after its fields are renamed still needs a look.

In this file the edit is mechanical. tela() becomes pictureScreen(), telMod3() becomes pageImage(), tela3() becomes scrollPicture(), and input() becomes commandLine(). The two different surfaces in cmdScroll must stay paired correctly: the scroll page takes its shown size from scrollPicture, while its image and brush come from pageImage. Swapping those would quietly change scroll bounds. The same care applies to cmdClearScreen, which uses both pictureScreen and pageImage.

Behaviour should be identical, so the existing tests should pass without changes. If any test looks widgets up by object name (Tela, TelMod3, Input), it keeps working, and that is the property worth checking. A test that clears the screen and then scrolls under each model would confirm that the picture buffer is still sized to the picture screen and that scrolling the page uses the scroll view's size.